When work runs in parallel, such as encoding chunks or loading a batch of sources, each worker writes its log lines straight to the destinations. Lines from different items then arrive in whatever order the threads happen to reach them, so the log no longer reads as one item after another. We want a worker's records held back and written later in an order the caller chooses. Each record should keep its original logger, level, message and the time it was logged. Level filtering should still apply at the moment of logging.

Today `Logger::log` checks `enabled(level)`, stamps the record with `spdlog::log_clock::now()` and pushes it through every sink under `sinks_mutex`. The write happens on the calling thread at that moment, so parallel work produces interleaved output. I plan to move the sink loop into a free `write_to_sinks` that takes the name and a timestamp. Then `log` can either write immediately or, when a thread-local deferral target is set, append a record holding the logger pointer, level, copied message and capture time. A scoped guard sets and restores that thread-local. Keeping it per thread means other threads log normally. Replay writes the records oldest first with their stored times and then clears them.

The test should pin down several things. Records logged while deferring never reach the capture early, and the capture holds only "now" before any replay. A debug line below the threshold is dropped at logging time, so the count is 1. Replaying `first` before `second` yields that order regardless of which thread ran first. Logger name, level and formatted text survive. A second replay writes nothing more.